The Sort Order grid can only be reordered with the mouse, by a right-drag. Keyboard users need a way to move its fields too. Closing the board with a new order that no Refresh has applied should not lose it without asking. The help text should describe both.

The help window's "Sort order" row says only that a field is right-dragged up or down and then Refresh is pressed. The main window is gaining keyboard moves: Ctrl+Up and Ctrl+Down move the current field in Sort Order. It also gains a question at closing when the order was changed but no Refresh applied it, with the answers "Keep It" and "Let It Go". The help text in HelpText has to say so, or the new keys are undiscoverable. I am keeping it to one row. I name the keys as users press them, "Ctrl+Up / Ctrl+Down", and end with "then Refresh" so the existing advice stays intact. I add a sentence that closing with an order no Refresh applied asks whether to keep it. I am not naming the buttons, to keep the row short.

The wording must not claim more than the code does. The question appears only when the order is pending, and keeping stores it the same way Refresh stores it. "asks whether to keep it" matches that. The help row has no test of its own that I know of, so it probably only needs a visual check in the help window. The behaviour itself is pinned by the parameterised closing tests for Keep It, Let It Go, and an order already applied by Refresh.